The docx upload endpoint checks the method and Origin inside its handler, which runs only after the request body has been read. The handler's signature also needs the listen address just to do that check. A foreign or wrong-method request is refused only after a body of up to the upload limit has been taken in. The wanted outcome is that such a request is refused from its headers alone, with the same 403 "origin" answer, before any body is read.

Today docxHandler takes the Incoming request, a Response and the listen address. It first refuses any non-POST method, or an Origin that does not match "http://" plus the address, with 403 "origin". Only then does it apply the size check against docxBodyLimit. The state handler's save path has the same pattern. So the route table wraps docxHandler in a lambda that captures the address, and every caller must thread the address through. I want the policy split out. A header-only check, docxHeaderCheck, takes the request header, the response and the listen address. It returns true when it has written a refusal, and it leans on the shared fromOwnPage helper. docxHandler then shrinks to the body limit and the parsing. The routing layer's admit runs the check before choosing the body limit, so a refused request never has its body read. A separate middleware would be less precise, since the route entry is what knows which check applies.

In this test file, the parameterised cases cover method, origin and body together. They should go through a fixture helper, testing::routed, so the header check and the handler are both applied the way the router applies them. That pins down that refusals keep their status and body, and the content type stays text/plain. The limit test only cares about body size, so it can call docxHandler directly with guarded(). It still asserts that a body of exactly docxBodyLimit bytes answers 200 with "[]\n", and that one byte more answers 400 "Za duży plik". The listenAddress constant here is no longer needed.